When a control created with the combo's own window class "AdvComboBoxCtrl" is subclassed by CAdvComboBox, it should get an editable text field, as a normally created combo does. Selecting an item should then put that item's text in the edit. Dialogs that place the control from a template depend on this.

The test creates a window of class "AdvComboBoxCtrl" as a child of the dialog-like parent and then attaches CAdvComboBox to it with SubclassWindow. That is the path a dialog template takes. The combo probably creates its edit child only when it creates its own window, so on the subclass path GetEdit() may come back null, or the edit may be created with ES_READONLY. I need to check how the edit is created on each path. The fix I favour is to run the same edit-setup code after subclassing, probably from a PreSubclassWindow-style hook, rather than give the subclass path its own copy of that code. I also need to avoid creating a second edit when the combo already made its own.

The test should check three things: after subclassing, GetEdit() is non-null and its style lacks ES_READONLY; CB_SETCURSEL 0 returns 0 after AddString("Piano"); and GetEditText then reads "Piano". Together these show the edit exists, is writable, and is wired to selection.